When the application starts another program (a file manager, Lightroom) while a photo is being exported, that program can inherit an open descriptor of the partial file. It would then hold the finished photo open for writing. No descriptor from the copy should survive into a started program.

In copyInto, after createPartial opens the partial file as `out`, I keep a second descriptor, `locked`, so the partial file's lock lasts after `out` is closed, until the file has its name or is gone. That second descriptor comes from plain ::dup. A dup never carries the close-on-exec flag, even when the source has it. So a program started from another thread in that window inherits this descriptor, and with it the partial file and later the photo it becomes. Setting FD_CLOEXEC with a separate fcntl after the dup would leave a gap for a concurrent exec. F_DUPFD_CLOEXEC duplicates and marks in a single step, so I use that.

Unlike the old call, I now check the result. If the duplicate fails, I unlink the partial file through `discard` and return the saved errno. That is why `discard` has to be defined before the duplicate. The header comment should promise close-on-exec for every descriptor here, and I should still confirm that the source, folder and partial opens all set it. A test starts a child in the `copied` fault hook, for both copy and a move across file systems. The child lists /proc/self/fd, and the test checks that neither the source nor the destination folder path appears in that listing.